The screen test fixture and the Rime256 test fixture each carry their own identical copy of the helpers that build an 8-bit test picture from a pixel function and a 256-entry ramp palette. The two copies can drift apart, and any new test fixture would have to copy them a third time. The test fixtures should share one definition so that test pictures stay consistent everywhere.

Today ScreenTest defines MakePicture, a template that fills a Picture8 of w by h with static_cast<std::uint8_t>(f(x, y)), and RampPalette, whose entry i is {i, 255 - i, i / 2, 0}. RimeTest in the rime256 tests has the same two functions word for word. The only difference is the ScreenTest comment about the working folder, which really belongs to WritePicture and not to MakePicture. WritePicture in both fixtures uses RampPalette() as its default argument, so the shared copy has to keep the same name, stay static, and stay reachable from inside the class.

I am putting both functions in a small PictureHelpers class in a shared gamelib test header. Each fixture inherits from it next to hako::testing::CoreTest. A mixin keeps the unqualified calls, including the default argument, working without touching any call site. Free functions would also work, but they would force changes wherever the helpers are used. ScreenTest appears to already sit in the gamelib_test namespace, so it names the base plainly, while RimeTest has to write gamelib_test::PictureHelpers. The helpers must keep their exact behaviour, because palette values and pixel bytes feed later comparisons. The existing screen and rime tests passing unchanged is the check that nothing moved. The build files probably need the new header listed for both test targets.